The transport test that checks a closed dispatcher connection is left without spinning measures CPU time only on non-Windows builds. On Windows the guard is compiled out, so a busy loop on a closed socket would go unnoticed there. The test should measure process CPU time and check the limit on every platform, with no per-OS code in the test file.

Right now the test file includes sys/resource.h under a non-Windows guard and defines a local CpuSeconds helper. The helper calls getrusage with RUSAGE_SELF and adds user and system time. In ClosedDispatcherConnectionIsLeftWithoutSpinning, the sleeps and the EXPECT_LT check that CPU use stays under 0.5 seconds over a one-second window all sit inside that guard. On Windows only the write, the "disconnect 3000" and the final ReadWord run, so the test proves nothing about spinning there. The platform layer already hides OS differences behind calls like SleepMs and LocalNowAsFileTime. Process CPU time belongs there as ProcessCpuSeconds, declared in the platform header next to SleepMs. It returns user plus system seconds for the whole process. The POSIX side can keep the getrusage logic, and the Windows side probably needs GetProcessTimes, which is still to be written and checked.

Once that call exists, the test includes platform/platform.h, drops the local helper and its guard, and runs the 200 ms settle, the one-second window and the 0.5 s bound everywhere. The settle matters because it lets the disconnect finish before the first sample. The test still needs to pin down that CPU stays under the bound and that ReadWord(0xBF540500) returns 0xF6 after the emulator reconnects. The Windows timer granularity is coarse, but well under half a second, so the bound should hold.